Under the address sanitizer, the test that runs programs with arrays too large to allocate can fail for the wrong reason. The child program stops early on allocation failure, so the leak checker reports on memory it never freed. That report interferes with the checked output. The test should judge only the allocation-failure behaviour.

In ArraysTooLargeStopAfterTheAllocationLine, the child gets its memory limit either from ulimit -v or, under kAddressSanitizer, from ASAN_OPTIONS. Those options set allocator_may_return_null=1, a 256 MB max_allocation_size_mb and log_path=asan_log. The cases check an exit code such as 179 and a message such as "Cannot allocate array - overflow on array size calculation." A child that bails out after a failed allocation probably leaves earlier allocations unfreed. At exit, LeakSanitizer then reports them and can change the exit status or what lands in the log, which breaks the comparison.

The fix I want is to add detect_leaks=0 to the same ASAN_OPTIONS string, so the option reaches only the child, like the other options. I prefer this to freeing memory on the error path, because that is not what the test is about. The ulimit branch stays as it is. The existing cases should still pin the exact exit code and message under both configurations.